Today the FastCGI server runs every request in one process, on a pool of threads. One crash inside the extension (a signal, an abort) takes down every request in flight along with the server. A request that hangs holds a thread for good. A web server that opens a connection and then sends nothing, or stalls partway through, ties up a thread as well. We want requests served by separate worker processes under a supervisor. A fault or a stall should then cost only the requests involved, not the whole service.

The responder header now declares a Responder class. It takes the extension, a listening descriptor and a thread count. It runs a thread pool that accepts connections under m_acceptMutex, and stops through a pipe plus shutdown() on the listen socket. serve() waits up to graceMs for m_running to drain. All of this assumes one process owns the listening socket and serves every request itself, so it cannot survive a crashing extension. Nothing in it bounds how long a read from the web server may block.

I'm moving accepting, queuing and pool management into a supervisor that hands already-accepted connections to worker processes over SCM_RIGHTS. The responder no longer needs a listener, threads, a stop pipe or the atomics and condition variables. What remains is serving the request on one connection. I'm replacing the class with a free function, serveConnection(extension, connection, observer, readTimeoutMs), which closes the descriptor it is given.

The supervisor must know what is happening so it can answer 500 or 504 only when nothing was sent yet, and log the request line when a worker dies. For that I'm adding a small RequestObserver interface with three calls. began() takes the request line. sent() fires when the first response bytes go out. ending() fires once the response is whole. I considered keeping Responder and adding hooks to it, but its accept loop and stop logic would then be dead weight in the worker.

The read timeout becomes SO_RCVTIMEO on the socket, so libfcgi treats a stalled web server as end of stream. One edge case needs care. libfcgi reads a request from a descriptor it already holds, but on a connection carrying no request it closes the descriptor and then fails trying to accept on a listen socket it doesn't have. The supervisor only passes connections whose opening records have arrived whole, so this should be rare. Still, the worker must not double-close in that case.

The main program changes with this: new pool options replace the lone --threads default, and SIGHUP now reloads the workers instead of stopping the server. Tests should pin down the following:
- sent() fires exactly once, before any body bytes.
- ending() fires after the last write.
- the request line is cut at 300 characters and carries the query string.
- a connection that stalls mid-body ends after the read timeout and is not left hanging.